Today the app keeps its data in the folder beside its executable. That only works for a writable folder install. When the program is installed system-wide, or its folder is read-only, there is nowhere usable to write. The data folder should stay beside the executable for a writable folder install. Otherwise it should be a per-user folder under the XDG data home. If no folder can be used, the user should be told at startup rather than after typing a whole card.

AppPaths::directory() currently cuts the readlink of /proc/self/exe at its last slash, keeping at least one byte, and returns that unless a test has overridden the directory. That is the reason a system install ends up pointing at usr/bin. The choice between the executable's folder and $XDG_DATA_HOME/Dartrail or $HOME/.local/share/Dartrail belongs in a separate DataFolder. It can be chosen once per run and reported once from main. So directory() only has to defer to DataFolder::ofThisRun().path(), and the override stays in front for tests. DataFolder still needs the raw executable bytes to find the folder it runs from. So I turn the anonymous executablePath() into the public AppPaths::executable(), so it is not written twice. settingsFileName() keeps using the whole executable name. I rename its local variable to program so it no longer shadows the new member.

The edge cases live in DataFolder's tests. A usr/bin next to usr/share/dartrail counts as a system install even when it is writable. A read-only folder such as /proc falls through to XDG. A relative or unset $XDG_DATA_HOME falls back to HOME. Folder names that are not UTF-8 stay as bytes. A created folder gets owner-only permissions, and the write probe is removed afterwards. A file in the way or a missing HOME yields a failure message that names the folder.